The art and tooling sources are not consistently formatted. Some long declarations and calls are wrapped at a narrow width, some overflow, and some one-liners hide branches. I want everything reflowed to one line-length convention so that formatting noise stops cluttering real diffs. No behaviour should change.

In this header the `OutlinedText` declaration wraps early. It breaks after `uint32_t fill` even though `uint32_t outline` would still fit on the first line. Sibling headers have the same problem, for example `WallSign` in another art header. Other files go the opposite way: `Soften` is written as a single over-long line, and some `if ... else` statements sit on one line. The cause is probably that no single formatter configuration was applied, so each spot follows whatever width its author used. The fix is to run one formatter over all the files rather than hand-edit only this declaration. That way the column limit, include ordering (`<functional>` sorted among the others), trailing-comment alignment and stray spaces all settle together.

This is whitespace only. Parameter order, types and defaults such as `glow = 0` must stay exactly as they are, so every caller compiles unchanged. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.